QR codes we print from text with characters beyond ISO 8859-1 (for example €, curly quotes or other accented and non-Latin letters) may come out encoded in a character set such as Windows-1252 that most phone readers don't expect. The scanned text then shows garbled characters. Such text should be encoded so that ordinary readers decode it correctly.

qrCodeImage converts the QString to UTF-8 and hands the bytes to ZBarcode_Encode with ECC level M, a quiet zone and one pixel per module, but it never sets an ECI. With no ECI, zint picks on its own the first character set that can hold the text. For anything outside ISO 8859-1 that can be something like Windows-1252, which few readers know. Pure ISO 8859-1 text is fine, since that is the QR default readers assume.

I'll check whether every QChar is below 256 with std::all_of. If any is not, I set symbol->eci to 26 (UTF-8), which readers that honour ECI decode and the others mostly guess right. I won't set it always, because an ECI header adds bytes and many readers cope poorly with it, and plain Latin-1 text gains nothing. Surrogate pairs are above 255, so they also trigger UTF-8. A test should decode a code holding € and expect ECI 26, and check that plain accented Latin-1 text carries no ECI.